The register entries in the main menu (the journals, the books, and the additional sheets of each book) still only say the function is not available. They should open the register window in the matching mode. Leaving that window should put the keyboard back on the menu item it came from, as the other working windows do.

The work date the user sets in the main window is currently kept only by the main window. Entries created in the register should be dated with that date, and fall back to today when no date is set.

Right now `BuildMenu` hooks the unfinished menu actions to `notAvailable`. Only the reference books and the organization item get real handlers. The register items are top tags 10, 20, 30 and 40, plus the two sheet items 51 and 52 under 50, so they all end up in `notAvailable`. I'll keep that generic wiring and, for these six actions, disconnect `notAvailable` before connecting the real slot. Otherwise the "not available" message would still fire next to the window. A table of (top, sub, mode) tuples keeps the mapping in one place. The tag passed on is the sub tag when there is one and the top tag otherwise, so `ReturnToMenu` lands on the exact item.

The new `openRegister` builds `TOGLAV_fm` on `*m_dm` with the mode. That constructor opens data, so it can throw. I'll catch `std::exception`, report it through `m_dm->ShowDBError`, and return before any window is registered. On success the form is delete-on-close and goes through `OpenWorkingWindow` with `RegisterCaption(mode)`. Its `finished` signal calls `CloseChildren` and then `ReturnToMenu(tag)`. Focus goes to the grid `g` so the keyboard works at once. The header needs a forward declaration of `oglav::Mode` and the private slot declaration.

The work date is the other half. The entry card's `InitNew` lives in the register module and has no way to reach `TMain_fm::m_workDate`. Threading the main window through would tie the register module to the UI shell. Instead, core gets a process-wide `workDate()` and `setWorkDate()`. `SetWorkDate` in the main window keeps its field and label and also pushes the date into core. In core, an invalid date means "use `today()`". That matches how the menu label already shows blanks for an invalid date, and it keeps the injected clock in charge when nothing is set.

Tests should check several things. `core::workDate()` should return today (under a fixed clock) when unset or set invalid, and the set date otherwise. Triggering each of the six actions should open the register in the expected mode without the not-available message. A constructor failure should leave no working window behind.